When the command-line batch tool's output goes to a full disk or a closed pipe, the failed writes go unnoticed: the run looks successful and the text is silently lost. Write failures on standard output and standard error should show up as they happen, so the tool can report the problem and fail.

Today main opens the two QFile objects on the stdio streams stdout and stderr. QIODevice::Unbuffered only removes Qt's own buffer. The bytes still go through the C library's FILE buffer, which is fully buffered when stdout is a pipe or a file. So runCommandLine's write calls appear to succeed. The real write happens when stdio flushes at exit, after the return code is already chosen, and an ENOSPC or EPIPE there goes nowhere. Opening the QFiles on the descriptors STDOUT_FILENO and STDERR_FILENO instead makes each write reach the system call directly, so its failure comes back to the caller at once. The unistd constants are already used in the isatty checks, so no new include should be needed. I'll add a comment saying why descriptors are used.

I still need to check whether anything else in the program writes to stdout through printf or std::cout. That output would now interleave out of order with the unbuffered descriptor writes. The QFile should leave the descriptor open on destruction, which I expect is the default handle option. A test should send output to a device that refuses writes, such as /dev/full, and assert a nonzero exit and a message on stderr.